The source tree keeps unrelated headers in flat catch-all folders: model formats sit loose in content/, and the Lua 4 compatibility layer lives in engine/ even though it belongs to script hosting. Headers should be grouped by subsystem so ownership is obvious, with every includer updated and still building.

This file includes vyxPMObject.h and vyxPMTemplate.h straight from content/, and it pulls vyxLua4Compat.h from engine/ next to the scene, level and transform headers. The headers are being regrouped. The model-format headers move into content/models, and the Lua 4 shim moves into script/host, because its job is hosting Lua, not engine internals. I'm moving the files instead of leaving forwarding stubs at the old paths. Stubs would keep the mixed layout alive and make it unclear which path is the real one.

Here I only need to point the two model includes at content/models and replace the engine/vyxLua4Compat.h include with script/host/vyxLua4Compat.h. That new include is placed alphabetically among the other script/ includes. Every other includer has to be updated the same way, including tests, fuzzers and fixtures, along with any other headers that move in the same reshuffle, such as vyxConsole into screen/ and vyxWater into environment/water. The build system's include paths and source lists probably need a look too. No behavior changes, so the check is that everything compiles and the existing tests still pass.